Querying the archive over a long period is slow. A year of records can run to around half a million rows. Every value is read from the database through a general-purpose query object, and every cell of every row is turned into display text while the grid is being filled, even though only a few rows are ever on screen at once.

The query should stay responsive over long periods. Values, graph points, cell text, empty or invalid records and error reporting must all stay exactly as they are today.

Today `ReadYear` prepares its SELECT through `db.Select` on a `QSqlQuery`. For each row it pulls six `QVariant`s and turns each one into an optional double with a small `number` lambda. The `whole` lambda then range-checks the measuring-time and H columns to 32 bits. Back in `RunArchiveQuery`, every stored row goes through `ConvertArchiveRow`, which builds both the graph point and the text of every cell. Each non-empty cell is then pushed into the grid with `SetText`. For half a million rows, that means millions of variants and formatted strings, and most of them are never looked at.

I want to fix both costs.

On the reading side, I'll add an `ArchiveDatabase::ForEachRow`. It takes the sqlite3 handle from the Qt driver, prepares and steps the statement itself, and hands each row over as a vector of optional doubles. The per-column conversion has to match what `QVariant::toDouble` did before. NULL becomes nullopt. Integers and floats come through as numbers. Text is parsed, and text that is not a number becomes nullopt. With that in place, `number` disappears from `ReadYear`, and `whole` takes an optional double directly while keeping its -2147483648..2147483647 check. A failure still throws `QueryError` with the path and `LastError`. Rows handed over before a mid-stream failure are already in `rows`, but the throw now ends the year, so the caller sees a failure where before a failing `q.next()` simply ended the loop with the rows read so far. `rows.reserve(count)` stays.

On the grid side, I could keep `ConvertArchiveRow` and just speed up the formatting. The bigger saving is not making the text at all until the view or an export asks for it. So `ConvertArchiveRow` splits into an `Evaluate` step that computes the value without text, plus `ArchiveRowPoint` for the graph and `ArchiveCellText` for a single cell.

The query loop still computes graph points eagerly, because the graph needs them up front. It stores them only while `r <= ArchiveState::GraphPointCount` and sets `pointsCut` otherwise. It also still grows the grid with `SetRows` and yields on `YieldEveryMs`. The rows of every year are collected into one `blockRows` vector, in the same order as the offsets. After the last year, a shared `ArchiveBlockRows` holding the context and those rows becomes the grid's source for the block's columns via `SetSource(firstCol, block.Width(), …)`.

The row number that used to be passed in as `r` now has to be derived inside that source from the grid row. The grid class needs a `SetSource` that consults the source when a cell is shown or written out. I still need to check that the export path reads through the same mechanism and not only through stored text. Years skipped or failing contribute no rows, and since `offset` only advances by `n`, positions in `blockRows` should line up with grid rows.

For tests, the existing `ValuesFollowTheProbeType` cases are the anchor. For every case, `ArchiveCellText` for each cell index must equal the cell `ConvertArchiveRow` produced, including the missing cells and the "ERROR" text for an unmeasured module input. `ArchiveRowPoint` must give the same `Value` and `Time` as the old point. A database-level test for `ForEachRow` with NULL, integer, real, numeric-text and non-numeric-text columns would also pin down the conversion. An out-of-range measuring time should still come back as an empty value.